Scanning the rest of a script file for commands builds a full copy of every remaining line in memory before any line is looked at. Large scripts waste memory and time this way. Each remaining line should be handed over as it is read, with the same results and the same restored file position.

Right now ScriptFile::lines_after saves the stream position, line_cut_ and lines_read_. It then reads every remaining line into a vector of Line, copying each ShortText and its cut flag, and restores the saved state before returning the vector. script_commands_after loops over that vector and keeps only the lines whose first word names a known command, so most of the copies are thrown away. I want a callback-driven each_line_after that reuses one Line, sets cut from line_cut_ after each read_line, and calls the visitor with it. The early returns for a closed file or a tellg of -1 stay, as does the clear, seekg and state restore afterwards. A lazy iterator type is the other option, but it would have to carry the restore step in its destructor. A std::function visitor is simpler.

In script_commands_after, the continue becomes a return from the lambda. The visitor must not keep the reference, because the same Line is reused. It copies read.text and read.cut into ScriptCommand, so that is fine. Other callers of lines_after probably exist and still need a look. A test should check that the collected commands and line numbers stay the same, including comment truncation, an unknown first word and a final line with no line end. It should also check that the position, lines_read and the cut flag are restored afterwards.